QML tests can save a window grab as a picture, but they have no way to check what is drawn in it. For example, they cannot tell whether a coloured bar or curve was painted, or where. Tests need to ask a saved grab which pixels lie near a given colour, and where those pixels sit, so that drawing can be asserted from QML.

Today the QML test helper object offers grabToArtefact, which writes a PNG into the artefact folder and returns its path, and artefactFolder. Nothing reads a picture back. A QML test that wants to verify, say, the bass-control progress bars has a file path and nothing to inspect. I am adding an invocable on the helper that takes a picture path, a QColor and a per-channel tolerance from 0 to 255. It returns a QVariantMap with the count of matching pixels and their bounding rectangle, because a map reaches QML as a plain object.

The scan itself belongs in the shared test support code, where C++ tests can reuse it on a QImage. It converts to RGB32 so scanlines are uniform and ignores alpha. The QML wrapper just loads the file. An unreadable path returns an "error" key rather than zeros, so a test can tell "no such picture" apart from "no matching pixels". If nothing matches, the count is zero and the bounds stay empty. The header needs QColor and QVariantMap includes. A test should grab a known drawing and check the count and rectangle of a coloured region.